Money::fromDouble rejects any amount whose magnitude exceeds 9.2e14, although Money itself holds values up to about 922337203685477. Amounts such as 921000000000000.0 or -922000000000000.0 fail for no reason. Accept a double across the full Money range, and reject only what cannot fit.

Today fromDouble checks isfinite and a hand-picked limit of 9.2e14, then calls llround on value * kScale. That limit sits below the real end of the range. It is a guess at where the scaled product stops fitting in int64, not the true bound. Rather than nudging the constant, I want to compare the scaled product itself against the exact edge. The amount is held in ten-thousandths, so the edge is 2^63 of those units, and 2^63 is exactly representable as a double. Testing units >= -2^63 and units < 2^63 on the already-rounded product is then exact. Every double inside that half-open interval rounds to an int64 that fits, so llround is never asked for an out-of-range result. I also compute the product once and reuse it.

I write the condition in negated form, !(a && b), so that a NaN would fail it too, alongside the isfinite check. The tests should cover both sides. Large values just inside the range, 921000000000000.0 and -922000000000000.0, should convert exactly. Just beyond the range, 922337203685477.625 and -922337203685478.0 should throw ConversionError. The existing fromInteger boundary checks stay next to them.